A case has no way to say how its reflex averages and its first and last FGTS months are computed. New cases should follow labour-court practice (Súmula 347 of the TST, hours as entered, windows of whole months). Existing case files must keep their current results, so the choice has to be stored in the case and survive save and reload.

Today the case record carries the correction criterion and the filing date. Nothing in it says which averaging rule applies. I am adding a one-character REGRA_REFLEXOS text column to TAB_PROCESSO after CRITERIO_ATUALIZACAO. It holds "J" for court practice and "A" for the rule every file has used so far. Callers should not compare strings themselves. So next to CheckRequiredFields I add an enum with a reader, ReflexRuleOf, and a writer, ReflexRuleCode, that gives back the stored text. The reader only looks for "J", ignoring case. Empty, null, "A" or anything else reads as AsBefore. Older files lack the column, so they stay as they were without any migration.

A few other places need updating. NewCaseForm sets the code for court practice, just as it does for the criterion. The column-count test of CaseTables goes to 56 with the new last column. The file round-trip test should check three things: the tag is written, "J" reads back as CourtPractice, and a file without the tag reads as AsBefore. The calculation code that actually uses the rule still needs a look.